Photos that carry an orientation tag (taken sideways or upside down) come out of the command-line tool exactly as they are stored. `convert` writes them lying on their side, `info` says nothing about the tag, and `--resize` works on the stored dimensions rather than the ones the viewer sees. `convert` should write every orientation upright by default. `--keep-orientation` should keep the stored pixels. `info` should report the orientation value. A resize size should refer to the picture as it is seen. Users expect converted photos to look the way their camera showed them.

Right now the tool's `info` output ends at the "images:" line, and `convert` copies pixels through in stored order. The existing expectations in this test file confirm this. Each exact-match `info` expectation ends with "images: 1\n" and has no orientation field. The readers already know a file's subformat, remark and image count. The orientation tag is either not surfaced or not acted on, so a picture stored 20 x 30 with tag 6 is converted as 20 x 30 even though it was taken 30 x 20.

The outcome I want is that upright is the default and stored order is the opt-in. That matches what the wallpaper composition and the bitmap explorer preview are being taught in the same effort. Composition honours an `AutoRotate` setting, and the explorer previews sideways PNGs upright. The tool should not be the one place that disagrees. For `info`, I add an "orientation: N" line after "images:". That means every exact-match expectation in this file now ends with "orientation: 1\n": the BMP, PNG and TIFF descriptions and the JPEG written by the quality test. Those files carry no tag, so 1 (normal) is what a reader should report when nothing says otherwise. I report the raw tag number rather than a word, because it is unambiguous and easy to grep.

For the check I rely on a shared test helper that the other suites use too. It paints an asymmetric upright picture, derives the stored form for a given orientation, and wraps that in a PNG carrying the tag. With these I can loop over all eight orientations. Covering all eight matters, because the mirrored cases (2, 4, 5, 7) are easy to get backwards, and a test that only tries 6 or 8 would miss that. Using PNG rather than JPEG keeps the comparison exact, since lossy coding would make a pixel-for-pixel memcmp meaningless.

For each k the test checks three things. First, `info` prints "\norientation: k\n". Second, a plain `convert` to BMP reloads as the same width, height, bit count and bytes as the upright picture. Third, `convert` with `--keep-orientation` reloads as exactly the stored picture. The comparison helper checks dimensions and bit depth before the memcmp over `ImageSize()`, so a transposed result with mismatched dimensions fails cleanly instead of comparing garbage. I define the helper locally in this file, the same way the composition tests do.

Resizing is the subtle edge. When the stored and upright dimensions swap (orientations 5 to 8), a request like "15x10" should apply to the 30 x 20 upright picture. It should not apply to the 20 x 30 stored one, or the output would be stretched or come out sideways. So the turn to upright has to happen before the resize, not after. A dedicated case with orientation 6 pins this down: the result must be 15 wide and 10 high.

In the implementation, the tool's argument parsing needs to accept the new flag. The info printer needs the new field. The conversion path needs to apply the orientation transform before any resize, unless the flag is given. Probably the reader should expose the orientation through the same description it already fills for `info`, so both commands share one source of truth. The output on failure, and the existing RLE8, TIFF and JPEG behaviour, should be untouched apart from the extra info line. The surrounding tests for those stay as they are to confirm that.